The vectorized UTF-16 to UTF-8 encoder's main aligned loop restarts the ASCII fast path at every step. After a run ends on a non-ASCII step, it loads the same units again to check for terminators and surrogates. Mixed text that alternates ASCII and non-ASCII content pays for this twice. I want each step's units loaded and classified once, with the ASCII run kept on its fast path, and output unchanged.

Right now each pass of the aligned loop first calls encodeAsciiRun, re-checks n against stop, and then loads a and b from s. It then tests the least of stops(a) and stops(b) for zero, where stops maps through V::stopKeys in real mode and is the identity otherwise. When encodeAsciiRun returns at a non-ASCII step, that step's vectors get loaded again, and text that alternates wastes a call that does nothing useful. I'll load a and b first and test for a terminator with V::anyZero(V::least16(a, b)). If V::isAscii holds for bitOr(a, b), I store the step with V::storeAscii, advance n and s by stepUnits, call encodeAsciiRun to extend the run, and continue. The stops test is then only needed for surrogates, so I guard it with real.

Zero passes the ASCII test, so the terminator test has to come before the store. For types without shuffles, the non-ASCII step still breaks. The loop condition n <= stop still guards the store after encodeAsciiRun. Tests should cover a terminator inside an ASCII step, ASCII-to-non-ASCII alternation at step boundaries, and surrogates in real mode.